The transport strip is one custom-drawn widget holding several tape keys: record, play, rewind, fast forward, stop and pause. To a screen reader it is one opaque object. Screen-reader users cannot find the individual keys or learn their labels or keyboard shortcuts. They cannot press a key through the accessibility API, and they are not told when a key latches in or pops out. The strip should appear as one named button per segment. Each button should carry the same key name the tool tip shows, press like a click, and report its pressed state as the visible key state changes.

Right now every path that changes the selection calls `update()` directly and does nothing else. That covers `setSelectedSegment`, `clearSelectedSegment`, `clearSelectedSegments`, `pressButtonForSegment` and `clearPressedButtons`, so only the pixels change. `toolTipForSegment` builds "label (key)" inline from `keyCodeForSegment` and `mKeyNamer`, and nothing outside it can get at the key name by itself. `rectForSegment` is private. An accessibility interface for each segment needs three things: the key name for its accelerator and key bindings, the segment's rectangle for its geometry, and a notification whenever pressed state changes.

I will pull the key-name lookup into `keyNameForSegment`. It returns an empty string when there is no code or no namer. `toolTipForSegment` then uses it, so the tool tip and the accessible accelerator cannot drift apart. I will move `rectForSegment` into the public part of the header. Each of those `update()` calls will go through one private `selectedSegmentsChanged()`. That function repaints and then compares `mSelectedSegments` with a new `mReportedSegments`. If the sets match it returns early. Otherwise it swaps in the new set with `std::exchange` and passes the old and new sets to `SegmentedTapeButtonAccessible::segmentsPressedChanged`, which can emit state-change events for exactly the segments that flipped. The alternative is to emit events at each call site, but that would repeat the diffing in five places and risk missing one.

There are some edge cases. `clearPressedButtons` restores the old set, and that can land back where the last report left off, so comparing against the last reported set avoids spurious events. `pressButtonForSegment` can add segment 1 along with segment 0, and a set diff reports both. Calls such as clearing an already-empty selection still repaint but announce nothing. Accessibility events are probably only worth emitting when `QAccessible::isActive()`, and that check belongs in the accessible class. The accessible class, its registration (the test calls `DeckAccessibility::install()`) and the strip's "Transport" name all need a separate look.

The test should cover the following. The strip's interface is named "Transport" and has six PushButton children in segment order. Those children report the strip as their parent, and `child()` returns the same interface each time. Each child's name matches its label, and the accelerator and press key bindings use the key namer. A press action does nothing until the event loop runs, then fires the segment's action once and leaves nothing pressed. Finally, `setSelectedSegment` and `clearSelectedSegments` switch the pressed state on and off.